A 1-bit bitmap whose file lists fewer than two palette entries, usually just one, traces differently depending on the path it takes. When the plain-bitmap reader handles it, pixels set to index 1 fall outside the palette. The codecs read such a file as black and white. The plain path should give the same picture as the codecs. Callers also want one way to get a picture to trace: the plain reader first, then the codecs with their usual failure.

Today ReadIndexedRows builds the palette from exactly layout.paletteEntries entries and hands it to TracedPicture::Indexed as is. For a 1-bit file that names only one colour, any pixel with index 1 has no palette colour. Per the task, the codecs treat such files as black and white, so index 1 becomes white. I only top up the palette when bitsPerPixel is 1 and the palette has fewer than 2 entries. In that case I append white (0xFFFFFF, as a new constant). That covers the single-entry case. A file naming no entries would get only white, so index 0 becomes white and index 1's treatment is whatever Indexed does past the palette. I should check that before claiming the zero-entry case matches the codecs. Deeper depths stay as they are, which the comment says is black past the palette. I am not padding them, because that is the codecs' reading there too.

Callers currently choose between ReadPlainBitmapFile and the codecs themselves. I am adding LoadTracedPicture: it tries the plain reader and only falls back to codecs.Load when that gives nothing. It returns the codecs' failure unchanged, or wraps the Raster in a TracedPicture. The header needs picture_files.h and expected.h. Call sites that do this by hand probably should switch to it, which I still need to check. A test should pin down a 1-bit file with one palette entry whose set pixels trace as white, matching the codec result. It should also cover an 8-bit file with a short palette staying unpadded, and a non-bitmap path reaching the codecs and surfacing their error.